The signer tests check the "several certificates match" warning in a separate block after the table of doubts, so it is not tested like the other doubts. The tests also check "signed by" too loosely to show which certificate signed. What a store listing prints has no tests at all. That includes certificates without a common name, files that are not certificates, a store directory that vanishes, and a store that is listed but cannot be opened. I want all of this pinned down so that changes to how stores are read cannot silently change what the signer chooses or what the listing prints.

Right now the "several match" check is a tail block on the doubts test. It adds a second certificate, "Fixed Signer 2", to the shared fixture home and signs with the subject "fixed signer". It then compares the whole stderr text and the strict error by hand. Every other doubt is a row in a table, each with a fresh StoreHome and the same checks: the warning prefix, no errors, a signed-by line, then strict refusing with the same clause. Several matches is just one more doubt, so it belongs in that table. Keeping it apart also leaves the fixture home changed for anything that runs after it in that test.

So I give each row a `twin` flag. When it is set, a second certificate with the CN "Doubt", the same key and serial 9 goes into doubt2.pem beside doubt.pem. The clause is "2 certificates in the default store (MY) match; the first in file order signs: 'Doubt' (SHA-256 ". To make "first in file order" mean something, I keep the X509 of doubt.pem in hand. I also tighten the signed-by check from a `find` to `ends_with` on "signed by Doubt (SHA-256 <hash of doubt.pem>)\n". That holds for every row: with only one certificate it is simply that one, and with twins it must be the first file's. The strict half stays unchanged: one error starting with "Refusing to sign: " plus the clause, no message, no "signed by".

In the thumbprint test, each case currently carries its full expected stderr text and compares against a `notFound` string to decide success. A `found` flag says this more directly. The two expected texts move into the assertion, and the trace shows the subject instead of a long string. The expectations themselves stay the same.

For the listing, I want one fixture with a varied home. "CA" is empty. "My" holds a certificate named "Signer", one whose subject is only C=DE but which carries an email alternative name, and a notes.txt that is not a certificate. "Root" holds a certificate with no name at all. A stray file sits beside the store directories. With certificates shown, the expected console output is each store line, then an indented name per certificate, then the count line. The mail-only certificate should show its address, the nameless one a blank name after the space, and notes.txt should not be counted, so "My" reports 2. The stray file should not appear as a store. I may need to add helpers for this: AddStore, AddFile, DerOf, PemOf and an altNameEmail field in CertSpec. They probably need a look or small additions in the test support.

The edge cases concern stores that disappear. If the stores directory is removed but the data home stays, the listing should print nothing, report "No stores to display" and return kStoreNotShown. A store that is listed but cannot be opened is best made as a directory symlink to a missing path. The order in the expectations implies the stores are listed sorted by name. "Gone" falls after "CA", so the output is "Store 'CA'", then the error "Can't display information for store 'Gone'", and the listing stops there. Since something was shown, the result is kGoOn. A second broken link named "A" sorts first, so nothing is shown, and its error and "No stores to display" come back with kStoreNotShown. Those runs pass false for certificates, so no count lines appear.

Both tests use a ConsoleCapture and the error list, with one helper comparing result, console text and errors together. Each expectation is then a single statement of everything the user would see.